Opening a large store is slow, and writes can stall. The per-tenant doc arrays, the catalog's record table and id hash, and the text index tables are plain heap vectors. They are faulted in 4 KiB at a time. When the record table grows, it reallocates and copies everything while the write lock is held. With a million records, that copy blocks writers. The memory for these big arrays should be cheap to fault in. Appending records should never copy what is already stored. Open time should not be dominated by page faults.

Right now, Catalog keeps records_ as a std::vector<RecordMeta> and id_slots_ as a std::vector<uint32_t>. TenantState holds docs, doc_ts and doc_flags the same way. Catalog::add calls resize whenever seq passes the end, so a growing store sometimes copies the whole record table under the write lock. reserve tries to avoid that on open by reserving max_seq + 1 up front. Even so, every one of these arrays touches fresh 4 KiB pages one by one, and with hundreds of megabytes that faulting is most of the open cost.

There are two separate problems here, so I'm using two tools. For arrays that are simply large, I switch to LargeVector, a std::vector with an allocator that maps anything at or above the 2 MiB huge-page size from anonymous memory and asks for huge pages. Smaller arrays still come from the heap. The vector semantics stay the same, so grow_ids and the tenant arrays only change their types. The record table also needs element addresses that never move and growth without copying. For that I'm using a BlockArray with 4 MiB blocks, about 29,000 records each. add calls grow_to(seq + 1) instead of resize, and the reserve on records_ goes away. reserve now only presizes the id map, and its comment should say so.

grow_to has to keep the size unchanged when seq is below the current size, just as the old check did. records_{1} must still start with a slot 0 present. A test should add records out of order across a block boundary and check that each record is still reachable through the id map. It should also confirm that a reference taken before the growth stays valid afterwards.